Two problems on the poll-targets page. First, after I press OK, the text box still shows exactly what I typed, even though the program has saved and polls a cleaned-up version: host bits cleared, each entry once. I can't see what is really in effect. The box should show the list as it is polled once the save succeeds. Second, the status line names every unicast target. With a long list, the page grows as wide as that text. The status should name only a few targets and mark the rest with an ellipsis.

Right now the constructor fills m_pEditTargets by turning each entry of currentTargets() into a line with target.text(), and sets m_pSpinRate from iSweepRate. That never happens again. on_BtnTargetsOK_clicked writes the parsed list with PollTargets::writeFile and then calls showStatus. The edit keeps the user's raw input, so what they see can differ from what is stored and polled. In showStatus the unicast part of the message is PollTargets::text(list.listTarget), which joins every target. Nothing limits how long that gets, and the word-wrapped label still pushes the page wider.

For the first problem I'll move the fill-the-edit-and-spin code out of the constructor into a private helper, showList(const PollTargetList&). The constructor calls it with currentTargets(), and the OK handler calls it with the written list, but only when bWritten is true. If the write fails, m_strRefused explains why. Keeping the user's text then lets them fix it instead of losing it to the old values. The helper's declaration in the header needs the PollTargetList type, so the header will include device/PollTargets.h, though a forward declaration would also serve for a reference parameter. Reusing the constructor's code means the initial fill and the fill after OK can't drift apart.

For the status I'll show at most six entries, listTarget.mid(0, kShown). I'll join them with ", " and add "..." only when the size is greater than kShown. So exactly six entries show in full, with no ellipsis. I'm keeping the cut in the widget instead of changing PollTargets::text. That function is probably also used for the file format or elsewhere, and the test compares it exactly with "10.210.1.5,10.210.2.0/24", so it has to stay unchanged.

For the test, the existing OK-button case already checks the file and PollTargets::text. I'll add a check that pEdit->toPlainText() equals the normalized list with one entry per line, "10.210.1.5\n10.210.2.0/24". That proves the edit is refreshed after a successful write. A case that checks the truncation with more than six targets would also be worth adding.